The rule compiler turns rule and expression kinds into program node kinds by indexing small tables with each enum's position. That only works while both enums keep the same order. If someone reorders, inserts or removes a kind, it silently compiles the wrong comparison or arithmetic, and nothing fails to build. I want each kind mapped explicitly, so a new or moved enumerator is caught at compile time instead of shipping wrong backtests. While I'm in there, the reference check should report its outcome the same way the other spec checks now do, not as an optional error.

Right now the default branch of `Compiler::rule` keeps a static array of eleven `CondNode::Kind` values and indexes it with `static_cast<std::size_t>(r.kind)`. That assumes `Gt` through `Falling` are the first eleven enumerators of `Rule::Kind`, in the same order. The expression side does the same thing. It subtracts the ordinal of `Expr::Kind::Add` and indexes a four-entry table, which assumes `Add`, `Sub`, `Mul` and `Div` are contiguous and come last. Neither assumption is checked anywhere. A reorder in the spec header would give a program that runs and quietly tests `Ge` where the user wrote `Lt`.

I'll replace both tables with two small constexpr functions, `value_test` and `arithmetic`. Each is a switch that names every enumerator of its source enum. Because the switches have no default, `-Wswitch` will flag any kind added later. Some kinds the compiler handles elsewhere get a case that just breaks: `Not`, which is folded into the negate flag, and `Price` and `Prev` on the expression side. Each function still needs a return after its switch. I'll use `CondNode::Kind::All` and `OpNode::Kind::Missing` as fallbacks that are never reached.

I considered a static_assert that pins the enum layout and keeping the arrays. That would catch a reorder, but it still ties the compiler to ordinal positions that mean nothing to it. The name tables are a different case. `kRuleNames`, `kExprNames` and the `Words` specializations are indexed by ordinal on purpose. There the right guard is a static_assert on size and a few spot entries, and those are going in alongside this.

The numeric casts have the same weakness. `c.cmp = static_cast<std::uint8_t>(r.comparison)` and `n.field = static_cast<std::uint8_t>(e.field)` throw away the type, so a mismatched enum would pass unnoticed. I'd rather assign `r.comparison` and `e.field` directly. That only compiles if `CondNode::cmp` and `OpNode::field` hold `Comparison` and `PriceField` themselves, so the program node definitions still need a look and probably a type change. The evaluator's reads of those fields need checking as well. I'm also renaming the member `p_` to `program_`, since a one-letter member is hard to follow across a hundred-odd lines.

`check_references` currently returns `std::optional<RunError>`, with `std::nullopt` meaning success. `check_cross_fields` is moving to a `Checked` result, and the spec readers now return `tarvel::Expected`. So `check_references` should also return `Checked`: `Ok{}` on success, and the same `RunError` of kind `BadSpec` with "rule references undeclared indicator: " followed by the reference on failure. The declaration in its header changes with it. Every caller that tested the optional needs a look to see it now tests the result instead.

Tests should pin each value-test rule kind, from gt through falling, to the node kind it compiles to. The simplest way is to evaluate a small program for each one and check that, say, lt and ge are not swapped. Each of add, sub, mul and div should produce the right value. Negation through `not` should still invert the child. For `check_references`, a spec with an undeclared name must give exactly the existing message, and a clean spec must give success.